The stage-name lookup that turns an update stage into its report/JSON name ("erase", "final_step", …) currently lives with the command-line runner. Other parts of the updater need the same names. The lookup should be available wherever update stages are defined, so every consumer reports the same names.

Today stageName sits in the command runner's source, next to CommandRunner, and its declaration is in the runner's header under a "JSON name of a stage" comment. It is a pure mapping over UpdateStage: erase, transfer, final_step, waiting_for_drive, firmware_write, verification and download, with none and anything unlisted falling back to "none". The mapping has no dependency on Qt or the runner. Code that only knows about stages would have to pull in the runner header to use it, and that is the wrong direction. The runner is also being refactored so that interrupt handling becomes a free runWithInterrupts helper.

I am moving the function unchanged into the stage module, beside downloadProgress, and declaring it in the header that defines UpdateStage. I keep the switch exhaustive, with none breaking out to the shared fallback, so the compiler can still warn about new enumerators. Callers of the runner header probably need that stage header included, which I still need to check. A test should pin each enumerator to its exact string, including "none".